The gate values of a curve are each taken from the sample nearest a gate time, then adjusted. Values that rise are replaced by a geometric mean of their neighbours or clamped to the previous value, and values below 20 are smoothed with their neighbours on a log scale. After that, nobody knows what time a value really stands for. Callers that want to place a value precisely, or compare it against a model of the decay, need that effective time for each value. It should be available on request, and existing callers should stay unaffected.

Today ComputeGateValues maps each gate time to a sample index. It divides by sampleInterval in float, adds 0.5 and zeroIndex, truncates, and clamps to the curve's last index, then reads that sample. It then makes the sequence decay. A value that exceeds its predecessor becomes the geometric mean of its two neighbours, and if it still exceeds the predecessor it takes the predecessor's value. The final value is clamped the same way. Values below 20.0f then get a three-point geometric mean. Only the values come back. The time each value effectively represents is lost, even though the adjustments mix in neighbours' values.

I'll add an optional output pointer, valueTimes, defaulting to nullptr, so current callers compile and behave exactly as before. I'll keep a parallel array of log-times and apply to it exactly the same operation that each value receives. Averaging logs of times mirrors the log-averaging of values, which makes it exact when the decay is a power law in time. When a value is copied from its predecessor, the time is copied too. The starting time is the time of the sample actually taken, (k − zeroIndex) times sampleInterval, not the nominal gate time. This reflects the rounding and the clamping. I do it in int64 so the product can't overflow.

To avoid duplicating the index arithmetic, I'll factor it into GateSampleIndex, keeping the same float division, +0.5 and clamp so the values stay bit-identical. The main edge case is a sample at or before zeroIndex, where the time is zero or negative and its log is undefined. I'll treat it as half a sample interval after zero, and the header comment should say so. The last value is computed for the clamp and then dropped along with v's last element, so valueTimes is resized to n. The log-time array is only allocated when requested.

A test should pin three things. The values must be unchanged with and without the pointer. For an untouched value, its time must equal the sampled index's time, not the gate time. For a power-law decay that triggers the below-20 smoothing, the returned time must reproduce the averaged value. It should also cover the negative or zero-time case and a replaced rising value, where the time must equal the predecessor's. Callers that want effective times, probably the gate statistics work, still need a look.